Saving pictures from the memo builds the picture block header by hand: scales, goal sizes and position are computed inline. The shared header helper does the same sums on its own. These two copies can drift apart. I want one place that defines how a picture block header is derived, with the bytes written for pictures unchanged.

In SaveGraphicsFromMemo I take the natural size from the metafile via PictureNaturalSize(placeable, records.Data()). I then fill TPictureBlockHeader myself: PicW/PicH from object.Extent, scales as MulDiv(extent, 100, natural), and goal sizes as MulDiv(natural, 1440, 2540). The existing MakePictureBlockHeader does the same arithmetic, but it takes a whole TRichEditObject and reads object.NaturalSize. That is why this path couldn't reuse it: the natural size here comes from the metafile, not the object. So I'll change the helper to take an extent and a natural size (both HIMETRIC) plus the position. I'll call it here with the keepRawPositions choice of position unchanged, and drop the MulDiv include from this file.

The helper used to clamp its natural size with expandedTo(QSize(1, 1)) before dividing. With the new signature that clamp is gone, so any other caller that relied on it needs a look and may have to clamp before calling. I also still need to check whether PictureNaturalSize can ever return a zero width or height here. A test should pin the saved header for a known picture: PicW/PicH, scales and goal sizes. It should also check that with keepRawPositions the position carries RawPositionFlag over the low 30 bits.